Feeds with a refresh interval below one minute are not honoured: an interval of half a minute still refreshes only every minute, even though settings, commands and the preferences pane can hold fractional minutes. Such intervals should be used as stored, so 0.5 means every 30 seconds. Unusable values (zero, negative, NaN, infinite) should still fall back to one minute. Separately, activating the plugin a second time without deactivating it first should not leave the earlier timers running, because each feed would then update twice as often as configured.

Today `NewsreelPlugin::timerPeriodForInterval` raises anything below a minute to a 60-second period. The activation test expects a record with half a minute to get a 60.0 timer, and the table of intervals expects 1.0 to give 60 and 90 to give 5400. So the conversion is minutes times sixty, with a one-minute floor applied to everything short of a minute. That floor was tied to the old whole-minute editor. Now the pane edits intervals with a double spin box and keeps fractions as stored, so the timer has to follow what the user actually sees.

I want to keep the floor only for values that mean "no usable interval": zero, negatives (including small ones like -0.5), NaN, and infinity. A positive finite value should map straight to value times sixty seconds. Simply lowering the floor to some smaller number would still clip legitimate fractions and would keep an arbitrary threshold in the code, so I'd rather separate "unusable" from "small". Infinity needs an explicit finiteness check, because multiplying it through would otherwise produce a timer period that never fires. I'm adding it to the table, and -0.5 as well, so a negative fraction can't slip through once fractions are allowed. The test name still speaks of the one-minute floor for unusable intervals, which remains accurate.

The second concern is `activate()`. It fills `timers` with one entry per feed: a timer for each enabled feed and an empty placeholder for each disabled one. If it runs again without a deactivation in between, the earlier timers probably stay scheduled alongside the new ones, and each feed is then fetched on two schedules. Ignoring the second call would lose settings that changed in the meantime. Instead, activation should stop and drop whatever timers it finds before building new ones.

The new test holds the first timer through a `std::weak_ptr`, activates again, and accepts either an expired pointer or a timer that is no longer valid. Accepting both keeps it independent of ownership details. It waits for updates between and after the two activations, so no fetch is still running when the lock or timers change, and the run ends cleanly.